The report SQL tests and their helper sources don't follow the project's formatting rules. Several lines run past the line-length limit. Some short switch cases and small functions are squeezed onto single lines. Namespace braces, template headers and include order don't match the house style either. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change, and a format check would flag the files.

The files should be brought into line with the configured style so that formatting them again changes nothing. The tests must keep checking exactly the same values.

The report list tests compare query output against expected rows built from long `QStringList` literals and long `EXPECT_EQ` calls. Many of these lines are wider than the limit the rest of the project is formatted to. Examples are the `fields` lists in `BilledListsGiveOneRowPerClosingNewestFirst` and `BalancesByDateWithCreditLimitAndActiveOnly`, the single-line `MakeBilledListSQL` check against `k4c1`, and the `MakePayableBalanceSQL` check that expects an empty `QString`. The neighbouring fixture, schema and data-generator sources have the same kind of drift:
- case labels with their statement and `break` on one line,
- one-line `constexpr` helper functions,
- `namespace Schema {` with the brace on the same line,
- a template header split from its function,
- `<cstdio>` sorted ahead of `<algorithm>`.

The cause is simply that these files were written by hand, or under different settings, and never run through the formatter. Nothing is wrong with what they test. The fix I want is mechanical: run the project's configured formatter over them and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats. Switching off the formatter for these blocks would leave the files as the one exception everyone has to remember.

The formatter's output has a few consequences worth checking:
- Bin-packed initializer lists such as the `fields` lists get realigned into columns, so the padding inside them changes.
- In the `payables` list, the comment before the last entry stops the column alignment. The extra spaces after `"SP04|0|4000|0|0|4000",` go away and don't get replaced.
In two `EXPECT_EQ` calls with a `Values(...)` or `Table(...)` argument, the formatter breaks after `EXPECT_EQ(` and indents both arguments. Elsewhere it keeps the first argument on the opening line and wraps the second.
- The streamed failure message in `ReportFixture::Rows` is wrapped so that the `<<` operators line up.

These are all whitespace and line-break changes. Each string literal, date and expected row stays the same, so the assertions mean exactly what they did before.

The one thing that could alter behaviour is include reordering in the generator source. Moving `<cstdio>` after `<algorithm>` is harmless for standard headers. If a project header there ever depends on include order, it would probably show up as a build error. The build is worth a look after formatting.

Other files in the same test area are probably affected in the same way. The fixture's `BuildSales` customer inserts become one field per line, and the schema's `std::array` field tables get one entry per line or get realigned. I'll format all the files the tool flags together, so the style is consistent across the directory rather than fixed piecemeal.

For verification I don't need new tests, since no logic changes. The existing suite should pass unchanged. A second formatting pass over these files should produce no edits, and a dry-run style check should report nothing. That idempotence is what proves the files now match the configured style.